The dialog that lists serial ports has drifted from the project's source formatting. Some statements are wrapped by hand at a narrower width than the rest of the code. Others, such as the placeholder item shown when no serial port is found and the ternary that picks the preselected device, run past the width limit. Every file should read as if one formatter produced it, so that reviews show only real changes and a formatting check can pass. Nothing about how the dialog behaves, what it shows or the messages it gives should change.

In the port list dialog, the constructor's parameter list and member initialisers are broken early, leaving short lines where more would fit. In showList, the conditional that decides the selected device keeps its condition and first branch on one overlong line. The placeholder QListWidgetItem with its Chinese "no serial port found" text also runs too long. In confirm, the call to services_.messages.message wraps its arguments in a style the formatter would not produce. None of this is a bug, but it is noise. The same drift appears elsewhere in the tree: hand-wrapped signatures, misaligned trailing comments and a stray blank line.

I am running the project's configured formatter over the file rather than adjusting lines by hand, so the result matches the formatter exactly and stays stable on later runs. That means accepting its choices even where they look slightly odd. Examples are breaking after the `=` before the long QListWidgetItem construction, and putting each ternary branch on its own line, indented four spaces past the condition. The constructor parameters get repacked to fill the width, and the initialiser list moves to match. I run it over the other affected files too, so they settle together.

Because the change is whitespace and line breaks only, the risk is small. I still check that every string literal survives byte for byte, especially the Chinese messages and the "\r\n" joins, and that no token moves across a comment. A test cannot pin down layout. What matters is that the project still builds, the existing dialog and window tests pass unchanged, and a formatting check reports nothing left to change in these files.